The test sources use mixed brace styles: some single-statement for loops are wrapped in braces and others are not. The tests should follow one formatting convention, dropping braces around loop bodies that hold a single statement. That keeps them consistent with the rest of the suite and makes later diffs easier to read. No test behaviour may change.

In this test file, two for loops each wrap a single statement in braces. In the ReadData test about an append failing on its last line, the braces surround the line that builds the append string from the random generator. In the AddShot test, they surround one EXPECT_FALSE on the starting point and the ignored flag. The other test files take the same cleanup: the Lines helper and several loops in the job file writer tests. So the goal is one style across the suite, not a fix for any bug. I drop the braces and keep each statement exactly as written, so nothing about what runs changes.

The edge case to check is whether the statement is really alone in the loop. In both loops it is. The EXPECT_FALSE with its streamed line number is still one statement, so it stays the whole body. No new test is needed. The existing tests only need to pass unchanged, which shows the reformat changed nothing.